The send-message dialog's header still uses placeholder names that only echo the designer's control names: m_label1, m_combo1, m_command1, m_text2, m_list1, onCommand1Clicked. They say nothing about what each control does, so the code is hard to read. Rename them by purpose, and keep as members only the controls the dialog actually touches after it is built.

Right now SendMessageWindow keeps six widget pointers as members. Two captions (m_label1, m_label2) and the send button (m_command1) are used only in the constructor: the captions to set alignment, the button to connect clicked. After that they are never read. The only controls used later are the combo box, the text edit and the list. The combo's text is the mail subject and is checked in the click handler. The text edit is checked for emptiness. The list is written by logStamped. So I keep three members named for their roles, m_typePicker, m_messageText and m_logList, and make the captions and button constructor locals. That also lets me drop the QLabel and QPushButton forward declarations from the header.

I rename onCommand1Clicked to sendMessage, because it describes the action rather than the button that triggers it. The objectName strings passed to place ("Combo1", "Command1" and so on) stay as they are. Those may be used to look the widgets up or to save settings, so I am renaming only C++ identifiers. Behaviour must not change. A test should still find the widgets by those object names, and check that clicking 发送 with an empty type or an empty body logs the matching prompt.